The line-ending constant in the printing code is spelled `konieclinii`, all in lower case. Nearby names use camel case, for example `inicjacjaDrukarki`, `porcjaPliku` and `poczatekStrony`, so this one is inconsistent and harder to read. It should follow the same convention as its neighbours. Printed output must stay exactly the same: the same bytes, the same page starts, the same footers.

The file keeps a file-scope `const QByteArray` holding "\r\n", named `konieclinii`. It is used in three places. `poczatekStrony` sends two of them when `X.celWydruku` is nonzero. The raw-text branch of `drukujLinie` appends one after `bezOdstepow(linia)`. The footer branch wraps `kv::toAnsi(tekstStopki())` in two of them. Every other identifier here joins its words in camel case, so the lower-case "linii" looks like a slip. I'm renaming it to `koniecLinii` so it matches `inicjacjaDrukarki` and reads as the two Polish words it is.

This is a pure rename. The value, the byte length and every call site's logic stay the same. I'm not pulling a helper out of the repeated `koniecLinii + koniecLinii`. That would reshape code beyond the naming fix and mix two concerns. The constant is a file-scope `const`, so other files probably can't see it, even if they declare it `extern`. I'll still search the project for any remaining `konieclinii` before building. There's no behaviour to test. A clean compile, and ideally a byte comparison of the raw printer output before and after, is enough to confirm nothing changed.